The web-request tests cap every request at a one-second timeout. On a slow or loaded machine, a local test server can miss that deadline, and the tests fail for reasons unrelated to the code under test. The tests should stop flaking while still catching real failures.

Many tests set the timeout to 1 second. The reply-limit test passes 1 as an extra argument to its `Fetch` helper and sets `scripted.timeoutSeconds = 1` on the scripted path. Other tests assign `timeoutSeconds = 1` directly on their `WebRequestArgs`: the carry-over, request-bytes, reply, credentials and cookie-store tests. All of these talk to a local recording server. The one-second cap is probably meant to make hangs fail fast, but under load a correct exchange can simply run past it. The test then reports a failure or a truncated body, which looks like a real bug.

I'll stop setting the timeout on the `WebRequestArgs` tests and leave the library default in place. In the reply-limit test, I'll drop the extra argument to `Fetch`. `ScriptedRequestArgs` gets an explicit 60 seconds, so a hang still ends rather than blocking forever. Before relying on this, I need to check the `Fetch` helper this test uses: its signature should no longer take a timeout, and it should no longer force one internally. The existing assertions on body size, failure and status stay as they are.